The video encoder, the command-line parser and the replay exporter each keep their own copy of the limits on frame size and frame rate, and they no longer agree. The command line and the exporter start at 16 pixels a side, but the encoder takes much smaller frames and its refusal message claims a 2x2 minimum. Code that calls the encoder directly can therefore get frames through that the rest of the program would refuse. All three should share one set of limits. The encoder should refuse anything under 16 pixels a side, and its message should name the real range.

Today `sizeFits` refuses a frame only when a side is zero or negative, or wider than `kWidest` or taller than `kTallest`. Its message says "outside 2x2 to" those bounds. `rateFits` checks 1 to `kMostFramesPerSecond`, and all three constants are local to this file. The command-line parser keeps its own 16 / 7680 / 4320 / 1 / 240, and the export code keeps another 16 / 7680 / 4320 for clamping a recorded window. A 14-pixel-wide frame is even, so it gets past the odd-side check and reaches the encoder, which then contradicts both the command line and the exporter.

I want the limits to live in one place that all three include. `VideoSettings` is the type every caller fills in, so it gets `kSmallestSide`, `kWidest`, `kTallest`, `kFewestFramesPerSecond` and `kMostFramesPerSecond`. The encoder compares against those directly. The command-line names become aliases of them, and the exporter's `evenWithin` and `sizeOf` use them too. The messages print the constants rather than literals, so the text can't drift again. The size check becomes `< kSmallest` rather than `<= 0`, which still covers zero and negative sides. The range check still runs before the 4:2:0 odd-side check, so an odd side under 16 is reported as out of range.

A test should pin the new lower bound with a frame 14 pixels wide. The refusal should read "14x48 pixels is outside 16x16 to 7680x4320". That checks both the bound and the printed range. The existing zero-width, negative-height and beyond-8K cases should keep passing, because their expected text is only the prefix up to "is outside".